Some lines of the Path list hold more than one item of the stored value. A ';' that the splitting carries over onto the next line is an empty item of its own, and a user can type several directories into one line. Today the Path check treats each line as a single item. It misses the empty items and duplicates inside such lines, and removing a reported problem drops the whole line, including good folders that share it. Every item should be checked and removed on its own. The check should also stay quick on a Path of thousands of items.

Today PlanPathCheck makes one CheckedPathItem per Path list line. It keeps the user Path's comparison keys in a plain vector, UserPathKeys, which HasKey scans with EqualsIgnoringCase. PathProblemRow::Index is a line index, and RemovePathItems drops whole lines by that index. Take a line like ";C:\B;" or "C:\A; ;c:\WINDOWS\;". It becomes one item, so the empty item inside it and the repeat of C:\windows are never reported, and removing that row would take C:\A or C:\B with it.

I will split each line into its items, each keeping its closing ';' and the last one possibly without. A new ItemsOfPathLine in the header does this, and the user's Path is split the same way. Each CheckedPathItem records its Line and its Start within that line. Rows then index plan.Items and also carry the Line, and FindPathProblems returns them in item order. I move the duplicate and user-Path comparisons into planning, as Duplicate and InUserPath flags, and compute them once through ordered sets of case-blind collation keys. The other route the code suggests, checking each key against a growing vector, compares pair by pair and gets slow on thousands of items. UserPathKeys goes away.

RemovePathItems now needs the plan. It rebuilds each line from the items of that line that stay, in order, and drops a line only when none of its items is left. An index beyond the plan, or an item whose line is past the current list, is ignored. A test should show a carried-over ';' reported as an empty item on the right line, two empty items on one line, a blank item and a case-differing trailing-backslash repeat found inside a typed line, and removal leaving "C:\A;" and the written value intact. The existing removal test must pass the plan too.